The several-instruments update path builds its own comma-separated text twice: once for the list of ports and once for the languages a download has loaded, where an empty list reads "none". Other parts of the program format the same kind of lists and table text separately, so wording and separators can drift apart. The port list and language list should come from the project's shared text formatting, with the same output as today: comma-separated names, and "none" when no language is chosen.

Right now this file carries two private formatters in its anonymous namespace. PortList appends each port with ", " between entries and is called twice in UpdateSeveralInstruments, once for ShowPlanBeforeQuestion and once for the "%zu instruments at once: %s" line. ChosenLanguages walks app.selected, skips any row that is not above zero and below kLanguageRows, joins the names the same way, and returns "none" when nothing is left. Both do what the link text-format header is meant to do, and the port window code is moving its string-table text to a shared helper as well.

I am replacing PortList with Joined on options.ports and changing ChosenLanguages to collect the names into a vector, keeping the bounds check as its positive form (row > 0 && row < kLanguageRows), then handing the vector to NamesText. I keep ChosenLanguages as a function rather than inlining it, because the row filtering belongs to this file's knowledge of app.choices. Only the joining moves. Pulling the filter into the shared helper would tie the text module to AppState, which I don't want.

The edge cases are an empty selection and one where every selected row falls outside the range. Both must still print "none", so I need to confirm that NamesText returns that for an empty vector and uses the same ", " separator. Joined on an empty port list should probably give an empty string, as PortList did. A test should pin the exact strings for zero, one and several ports and languages. I also need to add the <string> and <vector> includes.